A combo box set to csOwnerDrawVariable should let its OnMeasureItem event decide the height of each item. Nothing pins that behaviour down, and it has to work through the real path: the window asks the parent form, and the form passes the question on to the combo. Items added before the handle exists need to be measured too, not only those added after. If this breaks, variable-height owner-drawn lists quietly fall back to one uniform height.

With CBS_OWNERDRAWVARIABLE the combo window sends WM_MEASUREITEM for each item, and it sends it to the parent, which here is the form, not to the combo. So the combo's OnMeasureItem only runs if the form hands the message back to the control. The control then has to call the event with Height set to its ItemHeight, take whatever the handler writes into Height, and return that to the window. Items added before HandleNeeded are probably copied into the window when it is made, and each copy should bring its own measure request. An item added later should be measured as it goes in. I want one test that covers both cases.

I could call the measuring method directly, but that would skip the route through the form, and that route is the part most likely to break. So I drive the real window. I add two items, force the handle, then add a third. A helper on TEvents logs the index and the incoming height, then answers 20 + Index. Giving each item its own height proves the answers are stored per item rather than as one shared height.

The test should expect exactly three measure calls, for indexes 0, 1 and 2, each starting from 16 as ItemHeight. That shows each item is asked once and that the starting value is the control's ItemHeight. Then I query the window itself with CB_GETITEMHEIGHT for each index and expect 20 + i. The heights must have reached the window, not just the log.